The test helpers keep their own copies of the language database and manifest formats. There is a private record struct, hand-rolled byte writers and a tab-splitting parser. These can drift from what the engine and tools actually read and write. Tests should use the same single definition of the formats as the engine, so that a change to the format shows up everywhere.

Today the testing header defines its own LanguageRecord struct with lowercase field names (name, russianName, langId, charset, codes). DatabaseBytes turns those records into database bytes: names complemented, integers little-endian. The shell fixture carries its own PutU16/PutU32/PutRecord writer, and the manifest test splits lines by tab itself. That makes three descriptions of one format. Now that the engine has a shared TDatabaseRecord with WriteDatabase and ReadDatabase, I make LanguageRecord an alias of TDatabaseRecord and define DatabaseBytes as WriteDatabase's result copied into a byte vector. Keeping the helper name means callers of DatabaseBytes still compile.

The alias changes the field names to Name, RussianName, LangId, Charset and Codes. Every test that builds or reads LanguageRecord fields by the old names needs a look and an update. WriteDatabase does not enforce the 1,024-code or 255-byte name limits, so tests that build oversized records still produce them, which the reader-rejection tests need. A round trip test, writing records and reading them back equal, would pin the shared format down.